Across the registry code, tests and fuzzers, buffer sizes for upload IDs, content types, repository names, paths and digests are written as ad-hoc literals or local constants: 40, 37, 127, 256, 1024, 4096. Each file also has its own way of freeing parsed yyjson documents, either a private unique_ptr deleter or manual yyjson_doc_free calls. The sizes disagree with one another and can drift from what the storage API actually writes. The frees are easy to miss on early returns. I want every caller sized from the library's own published capacities and every parsed JSON document owned by one shared RAII type.

This manifest fuzzer keeps two private constants. kDigestCap is just an alias for DIGEST_TEXT_CAP, and kTypeCap is set to 127. It also declares a 40-byte array for the upload UUID that reg_blob_start_upload fills. Other callers size the same UUID at 37 bytes, and a content-type buffer at either 127 or 256. None of these numbers is tied to what reg_blob_start_upload or reg_manifest_get actually promise to write. The program gets away with it only because each literal happens to be large enough. That is fragile: the day the storage layer widens a field, one caller silently overruns.

The fix is to size every buffer from the capacities the registry header publishes. That means REG_UPLOAD_ID_CAP for upload IDs and REG_CONTENT_TYPE_CAP for media types, with DIGEST_TEXT_CAP used directly. I am deleting kDigestCap and kTypeCap instead of redefining them, because an alias is one more name that can drift. Writing the library constant at the declaration also shows a reader exactly which contract the buffer follows. The fuzz::buffer instances used for the read-back and for the put output take the same constants.

The JSON side has the same problem. The fuzz helper header defines its own doc_free deleter and doc_ptr alias. The status program calls yyjson_read and later frees by hand with yyjson_doc_free, which is the pattern that leaks on an early return. There is now a shared plat_json_doc in plat_json.h, and it is already what fuzz::parse_json returns. So in this file every fuzz::doc_ptr becomes plat_json_doc: has_manifests, content_algorithm, check_stored_body, check_subject, check_unlinked, and the referrers helper together with its return type.

The surrounding code still compiles unchanged because plat_json_doc supports the operations already in use. It has .get(), comparison against nullptr, boolean testing as in "listing &&", and construction from a null pointer through "return nullptr". The compiler will confirm this. I would rather not bring back a local alias, since the point is a single owning type.

A few other places must change in step. The fuzz helper header drops doc_ptr and includes plat_json.h and platform.h. Its text class swaps its free_deleter for plat_heap_ptr<char>. The status program wraps its parsed and copied documents in plat_json_doc and the snapshot document in plat_json_mut_doc, which removes the manual frees. That program also sizes kLastCap from REG_REPO_NAME_CAP, and its type and path arrays from REG_CONTENT_TYPE_CAP and REG_PATH_CAP. The storage fault tests get the same capacity constants in place of 37, 127 and 4096. The snapshot fuzzer moves to plat_json_doc as well. I should search for other users of fuzz::doc_ptr, because removing the alias breaks any caller I miss.

Behaviour should not change. The fuzzer's properties are identical; only the declared types and sizes move. One edge case worth confirming is that REG_CONTENT_TYPE_CAP is at least what reg_manifest_get writes. The old 127 is exactly what those tests passed, so a mismatch would show up under a sanitizer. Another is that null documents behave as before, since referrers still returns nullptr when the listing is refused. To pin the result down, the existing fuzz corpus and the storage fault tests should pass unchanged under ASan. That run catches both a leak, if a document lost its owner, and a buffer undersized against the published capacity.